The driver-packet round-trip tests stop building once CanFrame is a packed record. Every EXPECT_EQ that compares a frame's Id hands gtest a reference to a misaligned member, and the compiler refuses to bind a reference to a packed field. The frame layout has to stay packed because it must match the wire and driver layout, so the tests need to compare identifiers without binding to the field directly. They should still check the same values and still print the id in hex on failure.

The three round-trip tests compare identifiers with EXPECT_EQ(frame->Id, c.id), EXPECT_EQ(received->Id, sent.Id) and EXPECT_EQ(received.Id, sent.Id). EXPECT_EQ takes its arguments by const reference, so each of these binds a reference straight to CanFrame::Id. With the record packed, that member can sit at an unaligned offset. Binding a reference to it is ill-formed for the compiler, or at best asks for an unaligned access, so the build fails at exactly these sites. The FrameFormat comparisons probably need a look too, but if they are single-byte fields, alignment is not a concern for them.

The simplest fix is a small helper in the anonymous namespace, Id(const CanFrame&), that returns frame.Id by value as a std::uint32_t. The copy happens inside the function, where reading a packed member is fine, and gtest then binds its reference to a properly aligned temporary. I could write static_cast<std::uint32_t>(frame.Id) at each call site, or copy into a local. A named helper, though, keeps each assertion to one line, reads the same in all three tests, and gives me one place to put a comment explaining why it exists. I'll use the same helper in the streamed failure messages so the whole assertion follows one pattern, since gtest's message operator<< takes its argument by const reference too.

In PacketForDriver, the ASSERT_TRUE message still streams sent.Id directly. That streams the integer into gtest's message by const reference, so it binds to the packed field just as EXPECT_EQ does, and it needs the helper too. The tests should pin down the same thing they did before: the decoded identifier matches the input or sent identifier, in hex on failure, for every case.